Several test files each bring up an mGBA core their own way. Each installs its own silent logger, finds and initialises the core, loads the ROM, optionally attaches a battery save or video buffer, resets, runs frames, and later tears the core down. The stats-core test, the cartridge test header and the fixture ROM helper all repeat this with small differences in error handling and cleanup. I want one shared way for tests to start, step and destroy a core, so the behaviour is the same everywhere and future tests do not copy the boilerplate again.

Today the StatsCoreTest fixture sets a default silent logger in SetUpTestSuite. In SetUp it builds the ROM path from VANTORIN_BINARY_DIR, opens it with VFileOpen, and calls mCoreFindVF, init, mCoreInitConfig and loadROM, all but mCoreInitConfig behind an ASSERT. It then attaches a 0x8000-byte VFileMemChunk as the battery save, which it also keeps in a battery_file_ member, resets, and runs three frames in a loop. TearDown deinitialises the config and the core by hand. The cartridge header and the fixture ROM code each have their own copy of the same steps, with their own silent-log function, and a video buffer instead of a save. These copies have already drifted. One path closes the VFile when loading fails and another does not. cartridge_run sets keys each frame, while fixture_core_run does not.

I am moving all of this into a shared test_core header. Its create function takes the ROM VFile, an optional save VFile and an optional video buffer, and returns the core or null. It owns the logger setup, init, config, loadROM, loadSave and reset. test_core_frames steps frames with optional keys, and test_core_destroy tears down. I am not extending the test fixture into a base class, because the cartridge helper is a plain struct with free functions, not a gtest fixture. Free functions fit both users. In the stats test the battery_file_ member goes away, since the core holds the save after creation and nothing else reads it. One ASSERT_NE now covers a missing file and a refused ROM together, so its message says "missing or refused". The vague message is what I give up for the shorter code. For the helper to be safe to call on a failed open, create has to accept a null VFile and clean up on failure, and destroy has to accept null.

Other users change too. cartridge_open calls the shared create, resets the struct on failure, and uses mem_view_init_core instead of adding each memory block by hand. I still need to check that this covers the same regions it covered before. The fixture-core start, run and free functions leave the testrom source, so their callers need a look and must move to the new helpers. The color_t static_assert and the 256 stride that lived there go with them, and the video buffer stride becomes the shared helper's concern.

The tests to watch are the existing stats-core tests. The live-image comparison in particular must still show that the stats core leaves the live core's state and battery save untouched. That proves the save is still attached and the three warm-up frames still run.